When the JACK server's period grows while the phrase test clients are recording, the recorder stops accepting periods and play() waits until it times out and fails. A test that changes the period under the player cannot check whether sound still comes through. The recording should end cleanly with the whole periods that fit.

Right now record() works out each period's offset as index * frames, which assumes every period has the current size. If the offset plus frames would run past left_, it just returns. That leaves recordedPeriods_ below periodFrames_.size(). play() loops until that count reaches the size, so after a period change it waits out the whole limit and returns false. I'll track a running frame offset, recordedFrames_, that only the recording thread touches. I'll also add an atomic full_ flag. It is set when the buffer is exactly filled, when the next period would not fit, or when periodFrames_ runs out of slots. play() then waits on full_ and reports it instead of comparing period counts. This is better than resizing the buffers, which would mean allocating in the process callback.

The buffer may end a bit short after growth. That is acceptable, and the header comment should say so. The test should change the buffer size to four times the period once the player is connected. It should then require play() to succeed and the recorded left channel to show a peak above a small threshold.